The About dialog source doesn't match the project's formatting conventions. Its Qt includes are out of alphabetical order, and the version-label assignment runs past the line-length limit. Bring the file in line with the shared formatting style so the formatter reports no differences and reviews stay focused on real changes.

In the About dialog, the Qt includes appear in this order: QDesktopServices, QDialogButtonBox, QGridLayout, QBoxLayout, QEvent. That isn't sorted. The formatter will place QBoxLayout first and QGridLayout after QEvent. The labVersions->setText call nests ToQString around AboutVersionText, and its first line is too long. I'll break it after setText( and put the continuation arguments under AboutVersionText's opening parenthesis. This matches how the other forms in this sweep get wrapped, including the CodeChooserDialog and TextEditorDialog calls.

This change affects layout only. Nothing about what the dialog does should change: the appDate fallback of "19/09/2020", the arguments passed to AboutVersionText, and the set of headers all stay the same. I'm sorting within the existing Qt group instead of regrouping headers, so project includes stay where they are. No new test is needed. The right check is that the file builds and that the formatter leaves it unchanged on a second run.